The lane kernels spend time on column arithmetic, a divide among it, every step, even in stripes where few iterates land in the counted range. They should skip that work on steps where no lane's iterate can be counted. Counts must stay exactly as they are now.

In the AVX2 ops, every step computes a quotient, truncates it and scatters into a column or the spare for every lane. The shared step template is moving to three kernel forms: few counted, finite quotients and any quotients. With finite quotients, candidates are tested against countedMin and countedMax before any column work. MakeLaneKernel now takes a second vector count, probably for the few-counted form, and I pass 4 here as the AVX-512 and portable kernels do. The template also needs NegativeAbs, Max and AsReal from each Ops struct. For AVX2 I set the sign bit with an OR against -0.0, use _mm256_max_pd, and cast bits to doubles. _mm256_max_pd returns the second operand when either operand is a NaN, and the scalar Max copies that, so I note it in a comment.

A test should check that the few-counted form counts the same as the finite-quotient form. It should cover NaN inputs to Max and iterates exactly at countedMin and countedMax. The range bounds come from the order-key bisection in another file, and that probably needs its own checks.